The archive tool's unzip refuses perfectly ordinary archives because it treats a high compression ratio as a sign of a zip bomb. Plain text made of repeated words, logs, and the XML inside Office files can deflate about a thousandfold. When such an entry is large, extraction stops with a "possible zip bomb" error, even for an archive our own zip just wrote. Debian's unzip extracts these without complaint.

Our archives of highly compressible data should come back whole and byte-identical, both through our unzip and through Debian's. Archives whose entries really overlap should still be refused.

Today checkBounds walks the selected entries. For any entry whose size is above limits::kRatioCheckedAbove, it divides the size by the compressed size. If the quotient exceeds limits::kMaxCompressionRatio, it warns "would expand to … times its compressed size (possible zip bomb)" and returns ur::kBomb. Ratio is a poor signal. A legitimate entry of repeated text trips it, while the real non-recursive bomb gets its size from many directory records sharing one local entry. Each entry is already stopped at its declared size, and the declared total is still capped by limits::kMaxTotalBytes, so dropping the ratio test does not lift any limit on output.

Other parts of this change take over the bomb check by looking at layout, refusing entries that share archive bytes, which matches Debian's "overlapped components" refusal. What this test file needs is a guard against regressing back to ratio-based refusal. A test that only checks a small archive would not trip kRatioCheckedAbove, so the data has to be large.

I'll write twenty files, 50 MiB in total. Ten are about 2.5 MiB each of a repeated phrase that mixes Chinese and ASCII, and ten are 2.5 MiB of seeded random bytes, so the archive mixes deflated and probably-stored entries. CGZipFiles builds it recursively from "src". Then I check three extraction paths: CGUnzipFiles::Unzip into "out", Debian's `unzip -q` into "peer", and the flat Unzip helper.

Comparing the extracted trees byte for byte would dump megabytes into a failure message. Instead I reduce each tree to a map from name to size plus std::hash of the contents, which needs <functional>. I also assert that the source digest has exactly 20 entries, so a silently empty tree can't pass. Finally, the UI should have shown nothing, meaning no warning dialogs leaked out.